The core diff test file is harder to maintain than it should be. Its data tables repeat the same stream boilerplate on every row. It keeps its own edit-counting helper. It copies the same try/catch block for both path functions. Several checks pin exact wording and formatting that are not part of the diff behaviour itself. Some slow randomized tests add run time while repeating properties that other tests already check. I want the file shorter and easier to read, with each test covering one clear behaviour, and nothing lost from what the diff results are checked for.

The data functions for diffMain and halfMatch each push rows with a QTest::newRow chain. The formatter has broken those chains so that the second text sits on its own line, away from the first. That makes the tables hard to scan: a reader cannot see the two inputs and the expected list side by side. A small local lambda inside each data function fixes this. It takes a name, both texts and the expected list, and pushes one row, so every case fits on one to three lines. It stays local because the column types differ: a QList<Diff> in one table and a QStringList in the other. The empty-result halfMatch rows then become a plain {} instead of QStringList().

repetitiveLargeTextsStayLinear defines an edits lambda that adds up the lengths of every non-EQUAL diff. Other test files probably want the same count, so I will move it to DiffTestSupport::editCount and call that. If the support header does not have it yet, I need to add it with the same meaning: the sum of text lengths over INSERT and DELETE diffs, with EQUAL counted as zero. The comparison against minimal[p] has to give exactly the same numbers as before.

inconsistentFrontsThrow repeats one block for diff_path1 and for diff_path2. Both take the same arguments, so I can loop over the two member-function pointers and call (engine.*path)(fronts, "ab", "cd"). Each exact message differs only in its function-name suffix. Inside the loop I will check only that the message starts with "No diagonal.", and pass the message to QVERIFY2 so a failure shows what was thrown. The test still fails if either function returns without throwing. A comment will say what the test guards: fronts that do not lead back to the start must throw rather than read past the texts.

diffRecord also pins strOperation's spelling, the toString layout with its pilcrow for newlines, and the "Invalid operation." throw. Those are display details, not diff behaviour, so I will keep only the two equality checks. They show that the context flag does not affect equality and that the operation does. Whether strOperation and toString are still used or tested anywhere else needs a look.

Two tests go entirely. diffMainRebuildsBothTexts runs generatePairs(20240601, 600, 300) through diff_main with and without line mode. It checks that both texts rebuild and that no two neighbouring diffs share an operation. zeroTimeLimitNeverGivesUp runs diff_map on two 3000-unit random texts with Diff_Timeout set to 0. Both are slow, and their rebuild checks overlap with diffMain, the large-text test and timeLimitFallsBackToDeleteAndInsert, which keeps its diff_text1/diff_text2 comparisons. The neighbour-operation invariant is the part I must confirm is still covered elsewhere, probably by the random-pair clean-up tests, before I drop it. The zero-timeout path also needs at least one remaining check.

Finally, the slot declarations must match the remaining functions, or moc and the linker will complain. The QRandomGenerator include may no longer be needed here. After the change, every surviving case name and expected value should be unchanged, including the U+0680 and embedded-NUL row and the half-match split row. The suite should pass with the same results for the rows it keeps.